The test suite always runs the averaging program built alongside it, so the packaging checks cannot point it at an installed copy. We need a way to run the same tests against a packaged program, so that a package's binary is held to exactly the same behavioural contract as the freshly built one.

Today run_program builds its shell command around the compile-time AVERAGING_PROGRAM macro. The path is quoted, followed by the arguments, with stderr redirected to a randomly named temp file. On Windows the whole command is wrapped in an extra pair of quotes. Because the path is fixed when the test is built, nothing at run time can send the tests at an installed binary. I'll add a small helper that reads an environment variable of the same name, AVERAGING_PROGRAM, and falls back to the macro. This beats adding a command-line option, since the test runner may not pass arguments through, and it leaves the default build untouched.

An unset variable and an empty one should both fall back, because an empty path would produce a broken command. I read getenv once per call, which is cheap. The packaging checks will need to set the variable, and that wiring probably lives elsewhere and still needs a look. I also need to confirm that cstdlib is included for getenv. A path with spaces keeps working because the quoting stays the same.